The test rig for the dialog on the simulator refers to its simulation loop through a local alias, `Loop`, which stands for `SimLoop`. Readers have to look up the alias to know which type is in use. The rig should name the simulator loop type directly, with no change in behaviour.

Right now the file declares `using Loop = SimLoop;` and uses it in two places. One is where `Rig` constructs the loop from `program.link`. The other is the type of the `loop` member, a `std::unique_ptr`. The alias adds nothing: there is one loop type and it is used in one struct. It makes a reader look away to find out what `loop` really is. The pump hook, which calls `Timer1Timer` every step and `Timer2Timer` every 50th, depends only on `onPump`. Naming the type directly leaves that untouched.

I'm dropping the alias and spelling out `SimLoop` at both uses. That is cleaner than keeping the alias and renaming it. Nothing else in this file should refer to `Loop`, but I'll grep to be sure before removing it. There is no new behaviour to test. The existing rig tests just need to compile and pass as before.